Parts of the source do not match the project's clang-format style. Examples are the wrapped ternary in copierCommandLine, long conditions, brace placement on enums, and using-declaration order. Running the formatter keeps rewriting them, which adds noise to reviews. The code should stay formatted exactly as clang-format produces it, with no change in behaviour.

In copierCommandLine, the ternary that builds `source` breaks after the `=` and puts `name.isEmpty()` and its `?` branch on the next line, with the `:` branch aligned under the `?`. The formatter wants the condition on the same line as the `=` and the `?` and `:` branches aligned beneath it. The `into` ternary right below already fits that shape, so I leave it alone. This is whitespace only. The `source` string, the empty-name case that yields the drive plus `\*.*`, and the quoting with escapeQuotes all stay the same.

The same pass touches other files in the same way. It wraps long conditions and QCOMPARE calls, puts the CopyStep enum brace on its own line, reorders using-declarations, and puts one list element per line. For the data-table test functions, whose hand-aligned `<<` rows reflow badly, I wrap them in clang-format off/on instead of letting the formatter rewrite them. The existing tests, especially the commandLines rows, should still pass unchanged, since no string or logic changes.